When a device is unplugged or stops answering, reads on its handle keep failing, but nothing tells the rest of the program that the device is gone. Callers just see one error after another and carry on polling a dead handle. It should be possible to learn, once per handle, that a device has stopped working. That notice should only come when reads keep failing both repeatedly and for some length of time, so a single glitch or a short burst of errors does not cause a false report. This should hold for every backend.

Right now the tracing decorator only passes calls through to the inner handle and logs each read and write. Every backend's handle is wrapped by `detail::traced`, so the decorator is the one place that sees all reads, whatever the backend. That makes it the natural spot to watch for a device that has gone away, rather than adding the same watch to each backend. So I am giving `TracingHandle` an optional callback, passed in through `traced`, and a small failure tracker that runs after each read.

The rule is simple. Any read returning zero or more clears the count. A read that ends on its time-out with no data is healthy too, not a failure. A negative return increases the count and, on the first failure of a run, records when the run began. The callback fires only when the count has reached `detail::kGoneAfterReads` and at least `detail::kGoneAfterMs` has passed since that first failure. Both conditions matter. The read loops now wait in short slices, so a removed device can give many fast failures, and a time gate alone could trip on one stray error. The callback fires at most once per handle and is skipped when none is given. Reads come from one thread at a time, so the state needs no lock. The callback does run on the reader thread, though, and whoever supplies it has to cope with that.

Besides this, the declaration of `traced` and the two thresholds need adding where `detail` is declared, and every call to `traced` needs a look so the right callback is passed. A test should use a simulated device that fails its reads. It should check that the callback fires exactly once after both limits are met, never before the time limit even with many failures, and not at all when a good read breaks the run.